When one machine syncs a team room, it can pull a change from the server before pulling the blob that change refers to. A reader on the receiving side then sees a change whose blob is missing. The change should only become visible once its blob is already stored locally, in every sync cycle.

Today sync_once pushes changes and then blobs, and pulls blobs and then changes. A writer can commit a change and its blob to the server between my blob pull and my change pull. The writer's own push also puts the change up before the blob. So rows_after(pulled, limit) can hand back a change whose blob I have not fetched yet. I want a sync to take changes only up to a mark read before the blob pull. So I add last_row, which reads coalesce(max(row_id), 0) for the room, and give rows_after an upper bound with "row_id <= $3". The limit then moves to $4. I also swap the push order so blobs go up before the changes that name them. That way, any change committed at or before the mark had its blob stored before it.

Rows after the mark wait for the next cycle, and the pulled cursor is unchanged for them. An empty room gives 0 and so pulls nothing. The header declaration, the pull_changes signature and the call sites all have to follow. Separately, run reads m_stopping at the top of each cycle. A stop that arrives mid-cycle then still gets one more push cycle. The room test should check that the blob is present as soon as the change arrives.